SqliteQuery::errorMessage and SqliteDb::lastError each build the connection's error text with their own copy of the same logic. The two have to stay identical by hand, and any fix to one can silently miss the other. They should share one definition so both keep reporting exactly the same message.

Right now SqliteQuery::errorMessage and SqliteDb::lastError carry the same body. It returns an empty string when S().connection is null. Otherwise it takes sqlite3_errmsg on the connection, converts it with utf8_to_gbk, and maps the neutral "not an error" text to an empty string. The duplication exists because each class reads the shared connection through S() and formats the message itself, so nothing ties the two together.

Since the connection already lives in SqliteState, I am moving the logic there as a const errorText member and having both wrappers delegate to it. A free helper would also work, but it would still have to reach into the state. Putting it on the struct keeps the header comment next to the data it describes. The behaviour I need to keep is the null-connection case returning empty, the GBK conversion, and "not an error" turning into an empty string. A test should check that both entry points return identical text after a failing statement and an empty string after a successful one.